Some tests fail on a busy or slow machine even though the code under test works. Their five-second watchdogs, meant only to catch a real hang, are too short under load. The tests should fail only when something truly blocks, so the suite is not flaky on loaded CI hosts.

In the SDL system test, a sender thread sleeps 200 ms, raises SIGTERM, then waits five seconds for the pump to return. If the pump has not returned by then, it pushes SDL_QUIT to end the wait. On a heavily loaded machine, five seconds can run out before the pump has handled the signal. The backup quit then ends the wait and the test wrongly reports that the signal was not seen. There is also an edge case: SIGTERM can arrive before the pump starts waiting. The pump must still notice it, and the comment should say so.

The fallback exists only to stop a broken build from hanging forever. A working pump returns almost at once, so a longer timeout costs nothing on a passing run. I'll raise the wait to 60 seconds rather than try to make the 200 ms sleep or the timing more precise. I'll also change the comment from "five seconds later" to "a minute later". The other five-second watchdogs in the suite fail in the same way under load, so they need the same change.